The main monitor window has a "change setpoints" command button, but pressing it does nothing on the window side. Nothing walks the operator through reprogramming setpoints. That workflow needs its archive-list and progress windows, and it needs a way to ask the link to reopen the port. The main window should own and start this workflow, and show its modeless windows next to the setpoint report window.

Today MainWindow owns one feature, the SetpointReportFeature. It hands that feature's windows to MainWindowLogic through a private nested FeatureSet class, which implements FeatureWindows by forwarding create, centre and destroy to report_. That class is hard-wired to a single feature. Adding setpoint programming, which brings its own archive-list and progress windows, would mean editing every override. So I am dropping FeatureSet for a FeatureWindowSet member, featureWindows_. Each feature adds a piece of create/centre/destroy callables to it, in a fixed order: report first, then the programming feature's windowPiece(). It is a plain member, so I include its header instead of forward-declaring a nested class.

The new SetpointProgrammingFeature is held by unique_ptr. I forward-declare it and expose it through setpointProgramming(). It is built from the poll cycle, the settings, the services, the messages and a ProgrammingServices. Its requestReconfigure and saveSettings are copied out of the callbacks before they move into the logic, so MainWindowCallbacks gets a defaulted requestReconfigure and StationApp wires it to the worker. Button id 1101 starts the workflow. I still need to check what StationApp's own commandRequested handler does with that id. Member order matters: programming_ sits next to report_, before chartLogic_ and logic_, so the features outlive the logic's poll cycle. A test should check the window order and that 1101 starts the workflow.